The control model (MainControl, Control, ControlEvent, WeightControlName, BuildMainControls and related types) sits in the world namespace, even though it belongs with the simulation. Callers, including the kept-counts test, still spell these as world::. The names should live in simulation and every caller should compile against them.

Right now the test toggles individual thresholds by reading sim.controls.Checked(world::MainControl::IndividualThresholds) and then setting cb_individTol through SetByUser. The control-model names are probably being moved out of world and into the simulation namespace. Code inside simulation, such as ReadEvalMode, FillTolerancePercent and the Simulation constructor, can simply drop the qualifier. Code outside it, like this test, the monkey test and MainWindow, has to write simulation:: in full. If any old world:: spelling is left behind, the build will probably fail. I could add a using-alias in world to keep the old names working, but that would leave two spellings for the same thing, so I prefer to change each caller directly.

In this test, the only change is the qualifier on MainControl::IndividualThresholds. The logic stays the same: it flips the mode with SetByUser and then evaluates every fifth agent's cell in both simulations. Helpers that really are part of world, such as world::kRed, world::IntToText and world::UserError, keep the world qualifier. I still need to check the other tests and UI files for any remaining world::MainControl or world::Control references. No new test is needed; what matters is that the existing kept-counts tests still build and pass, which shows the rename changed no behaviour.